The engine's integration tests repeat the same boilerplate in many places. Each test that drives the game writes out a whole Lua main script by hand: a frame counter, an update function and a chain of "if frames == N" checks. Many tests also need several "find(...) != npos" expectations just to say that some strings appear in an output or a log. This noise hides what each test is really checking and makes new tests tedious to write. I want these tests to say plainly what happens on which frame and which texts must appear, and to behave the same as they do now.

At present the test builds the main script through WriteData("scripts/game/main.lua", ...). In the video-restart test that script prints a start message and defines MapFree. It keeps its own local frames counter, and inside update() it takes a screenshot on frame 3 when screen.width is 800. The fatal-error test has four separate EXPECT_NE(find(...), npos) checks: two on run.err and two on the error.log contents, and it keeps the log in a local variable so it can both search it and print it. Both patterns show up across the test files: the effects, GUI and console-screen tests all hand-write the same counter-and-update skeleton.

I want a sandbox helper that takes a setup chunk plus a map from frame number to a Lua snippet and writes the frame counter and update() for me. The numbering has to match the existing scripts, so frame 1 is the first update call after one increment. A std::map keeps the steps in order and stops the same frame from being listed twice. The screenshot and quit commands repeat constantly, so named constants for them read better. The frame-3 condition stays inside the step's Lua as "if screen.width == 800 then ... end", which keeps the old behaviour after the video restart. For the output checks, a Contains assertion over a list of parts, written like LinesInOrder, can report which part is missing. That replaces the per-check "<< log" streaming, and the log no longer needs a variable.

The header needs <map>. Every test that wrote main.lua by hand should move to the helper; the effects, GUI and console ones probably can too. The helper's generated script has to keep the current frame semantics, or screenshot indices and line orderings will shift. The existing assertions should keep passing unchanged, and that is what shows the refactor is faithful.